The table dump tests carry their own small helper for reading a file back into bytes, a near twin of one in the FTP client tests. They also repeat, in several places, the same sequence: save every table to text in AccessData, start a fresh database, then load the text back. The GBK dump test still prints leftover qDebug output of the dump's size and tail on every run. I want these tests to use the shared test-support file reader, to state the save-and-reload step once, and to run without the debug noise.

Today the file defines its own readAll in the anonymous namespace. It opens the path read-only and returns the contents, or the literal bytes "<missing>" if the open fails. The golden-file comparison, the tempstore check after a name is saved, the GBK test, the load-then-save byte comparison and the refused-save check that the old file stays "old" all use it. The FTP client tests define another readAll that differs only in its failure marker. Since the shared test namespace already supplies writeFile, a reader belongs there too, and every readAll call can become readFile behind a using declaration next to writeFile.

One behaviour may shift. The local helper turns a missing file into a recognisable marker, and I should not assume readFile does the same. Where the tests here compare, a missing file would still fail. The golden loop checks QFile::exists on each dump before comparing. The tempstore and GBK expectations are non-empty byte strings, so anything empty or odd fails to match. The "old" check also needs real content. So I lose no coverage here. In the FTP put test, though, the expected payload could be empty, and that is probably why it needs an explicit exists check before its comparison.

The repeated sequence appears in roundTrip, in the PLU-and-keys round trip and in the GBK test. Each time it takes the AccessData folder under m_folder, calls SaveTablesToText with an error string and QVERIFY2, calls freshDatabase, and then calls LoadTablesFromText with the same checks. I'll make it a private member next to freshDatabase, with a short comment. freshDatabase is already a void helper that uses QVERIFY, so this follows a pattern the class already has. A failure inside the helper ends only the helper and not the calling slot, but the test is still marked failed and the first message, which names the save or load error, is the one reported.

The GBK test changes shape. It used to save, check the bytes of tempstore.txt, and only then freshen and reload. Now it saves and reloads in one step, then checks the file and the reloaded rows. That works only if building a fresh database and loading the text leave the dump in AccessData as it was. The working database path is probably somewhere else, and loading should only read, but I need to confirm that loading neither deletes nor rewrites the dumps. The qDebug line that printed the size and the last 40 bytes was left over from debugging and goes away. With the helper's fixed folder, the test builds the file path from m_folder with "AccessData/tempstore.txt" and no longer keeps a folder local.

I'll leave other uses of SaveTablesToText alone because they do something different. The golden test and the name test save into "out" without a reload. The load-then-save test reads from one folder and writes to another. The refused-save test expects a failure. Folding them into the helper would hide what each one checks. The QFile include stays, because the golden loop still calls QFile::exists.

The expectations stay exactly as they are. There are five golden files matched byte for byte, the tempstore layout with CRLF line ends, the GBK bytes with the embedded line break written as two spaces before 88, and rows equal after a round trip with nothing marked for sending. What needs a careful check is that the GBK test still passes with its file comparison after the reload, since that is the only place where the order of steps changes.